A bar button item's action today is a pairing of a weakly held target and a callback built through a special factory on the item's own type. Other parts of the codebase, such as downloads, canvas dismissal and asset fetches, are moving to one shared way of binding a member call weakly to its owner. Bar buttons should accept the same kind of weakly bound call, so there is one idiom for "call this method while the object lives" across the kit, and callers don't need a button-specific helper.

Right now `TargetAction` is a struct holding a `std::weak_ptr<const void>` target and a `std::function<void()>`, plus a `TargetAction::make` template that captures the raw target pointer and member pointer. Its soundness depends on `sendAction` locking the weak target before invoking, since the lambda itself holds a raw pointer. The header comment says the action runs only while its target lives, and `sendAction` is documented as running when enabled and the target lives. That liveness check is spread across two places, which is exactly what the shared weak-binding helper in core replaces elsewhere.

I'll make `TargetAction` a plain alias for `std::function<void()>` and expect callers to build it with `kit::bindWeak(target, &Target::method)`, which already yields a no-op once the target is gone. I keep it a repeatable `std::function` rather than a one-shot callback: a button fires on every press, unlike the download outcome, which is one of two once-only callbacks. Including the OnceCallback header gives access to `bindWeak`. The `make` factory goes away, the comments on the header and on `sendAction` drop the "target lives" wording, and `sendAction` in the source file now just checks enabled and calls the function if it's non-empty. An empty action must stay harmless.

Every call site of `TargetAction::make` and every reader of `.target` or `.action` still needs a look and probably must switch to `bindWeak` or a direct call. Tests should pin down that pressing an enabled item runs its action every time it is pressed, not just the first, that a disabled item does nothing, that an item with no action does nothing, and that once the target is released pressing the item neither crashes nor calls into it.